The yearly department summary names a fiscal year by its last two digits only. A year outside 2000–2099 (1999, 2100, 10026) therefore quietly shows another year's figures. Such years should be refused with a message saying which years can be summed, and the year arrows should stop at both ends.

Today Cmd_Hiduke_Click adds or subtracts one from the year in L_Dymd, writes it back, and clears the result, with no bound. Command3_Click passes whatever text L_Dymd holds straight to F_Nendo_Bumon2. Because the periods are built from the year's last two digits, 2100 reads as 2000. The rule about which years the periods can name belongs next to the period code. So I'll ask NendoBuild for both the check and the message text, and won't hard-code 2000/2099 in the window.

In Command3_Click I clear the result, warn and return before opening the dialog, so no stale figures remain. For the arrows I compute the new label first. If it is out of range I warn and return without touching L_Dymd or clearing the result, so the year and the figures stay as they were. Tests should cover 1999, 2000, 2099, 2100 and a five-digit year on build, plus stepping past either end, where the year holds, the results stay enabled and exactly one message appears.